Two of our start-up hooks each carry their own copy of the same "wait for the first frame" event filter. One saves screenshots (first-frame.png, then maximized.png). The other reports the first frame for timing and memory. The copies are nearly identical, so a fix to how the first frame is detected has to be made twice and can drift between them. I want one shared way to run code once the first visible window has been painted and flushed, and both hooks should use it.

The screenshot hook installs a private QObject filter, TGrabFilter, on the QCoreApplication instance. It waits for the first QEvent::Paint on a widget whose window() is visible and sets FSeen. It then queues a call that saves first-frame.png, maximizes the window, and after a 200 ms timer saves maximized.png and exits. The other hook has TFirstFrameFilter with the same detection logic, and it queues reportFrame(window) instead. Its comment says why the call is queued: the paint runs inside the backing store's sync, so the deferred call lands after the whole frame is drawn and flushed. Only the action differs between the two, so I'm pulling the detection into a shared FirstFrame.h helper, afterFirstFrame, which takes a callback receiving the window. This keeps the queued-after-flush behaviour and the one-shot flag in one place. It also covers the sub-widget case, where the paint lands on a child but the callback gets the top-level window.

Here the filter class goes away. watchFirstFrame keeps its OSRIC_GRAB_DIR check and passes a lambda holding the save, maximize and timer sequence. QApplication and QEvent includes are no longer needed; QCoreApplication is probably still used elsewhere in the file. The shared implementation must fire exactly once and only for a visible window. A useful check is that both hooks still produce their output: the two PNGs here and the FRAME line in the other hook.